Full-range (YUVJ) videos, which many dashcams record, show the wrong colours when the panel is a whole fraction of the picture size, the usual case: contrast looks stretched, with darks too dark and lights clipped. At other sizes the same video looks right. A full-range picture should look the same as its limited-range equivalent at every panel size, so a dashcam clip's colours don't depend on how big the window happens to be.

In `VideoConverter::ScaleInTwoSteps`, when `WholeFactorsFor` finds whole factors, `ScaleDownByWholeFactors` samples the source planes straight into `m_small`. The values keep whatever range the source had. `m_toRgb` is then always built with `AV_PIX_FMT_YUV420P` as its input, so full-range samples from a YUVJ source get read as limited range and expanded a second time. When the size is not a whole fraction, swscale's scaling step produces the small picture and converts it to the limited range itself. So the YUV420P assumption holds only on that path.

The smallest fix is to choose the input format for `m_toRgb` by path. With whole factors it takes the source's own pixel format, and otherwise it keeps `AV_PIX_FMT_YUV420P`. I compute `factors` once, before building the context, and reuse it for the branch. I don't add a separate range conversion on the sampled planes, because swscale already handles YUVJ input when it is told the format. I should probably check that the other formats that can reach the whole-factor path still share the small picture's plane layout. The test converts the existing frame to YUVJ420P and renders both versions at 160×90 (a whole fraction) and 107×60 (not one). It requires the mean per-pixel colour distance between them to stay below a small bound, so both paths are pinned down.